In the node pool and its allocator, the same rules are written out more than once. The size a node occupies is worked out in two places in cNodePool: when the first node is taken and when checking whether the pool serves a size. The test for whether a single allocation goes to the pool or to the heap is written twice in cPoolAllocator, once in allocate and once in deallocate. If one copy changes and the other does not, memory could be returned to the wrong place. I want each rule stated once. Behaviour must stay the same.

At present cNodePool::Take fixes m_nSize on first use, the first time a node is taken. It takes the requested size, raises it to sizeof(FreeNode) if smaller, and rounds it up to kAlign. Serves repeats that exact expression to compare against m_nSize. In cPoolAllocator, allocate and deallocate each test the same things: n == 1, m_pPool non-null, alignof(T) no greater than alignof(std::max_align_t), and the pool serving sizeof(T). Deallocate must answer exactly as allocate did for the same pointer. Otherwise a pooled node goes to std::allocator, or a heap block gets pushed onto the free list. Today that agreement holds only because two copies of the code happen to match.

I'll put the slot computation into a private static helper on cNodePool next to RoundUp, and have both Take and Serves call it. In the allocator I'll add a private member predicate taking n that both allocate and deallocate use. One helper per rule is simpler than a shared macro or constant, and it keeps sizeof(T) and alignof(T) tied to the template parameter. The predicate has to sit under a private section in the middle of the class. So I'll reopen public before operator== to keep the comparison operators public. Pool() must also stay public, because the converting constructor calls other.Pool() on a different specialization.

There are no new edge cases, since the expressions stay the same character for character. A size below a FreeNode still rounds to at least one link. Arrays (n > 1) and over-aligned T still fall back to the heap. A pool that has not yet fixed its size still serves any size. A test should check three things. A single node is allocated and freed through the pool and then reused. An array request goes to the heap. A size that rounds to a different slot is not served once m_nSize is set.